The canvas holds its multi-selection rectangle through a raw pointer and frees it with a manual delete in the destructor. Its ownership should be automatic, so the rectangle cannot leak or be freed twice and the lifetime is plain from the member declaration.

Today m_multiEdit is a bare wxSFMultiSelRect pointer. Only a comment says "owned". Init allocates it with new, and the destructor first clears its parent manager and then deletes it by hand. I want the member to be a std::unique_ptr, as m_history already is. Init then resets it with a new instance, and the destructor calls reset after the SetParentManager(nullptr) call, which must still run first.

Comparisons no longer compile once the type changes. In OnLeftDown, FinishInteraction and ClearTemporaries, the code compares GetParentShape() against m_multiEdit, so each of those needs .get(). Uses that go through -> keep working unchanged. I still need to check the rest of the class for places that pass m_multiEdit as a raw pointer, assign it, or test it in a boolean context. I'll make the hover colour in Init use sfdvBASESHAPE_HOVERCOLOUR while I'm there. A test should build and tear down a canvas without leaking, and it should confirm that dragging a multi-edit handle still takes the multi-handle path.